When a directory is compared after a walk, each entry that was not seen during the walk is stat'ed twice: once to decide whether it is new, and once more for the birth time passed on with the "added" event. That doubles the system calls on large trees. Because the two reads are separate, the file can also change or vanish between them, and the event then carries a birth time that does not match the check that let it through. The comment above the helpers is also garbled. Each entry should be looked up once. The test for "."/".." should not be copied across listing code.

Today there are two helpers, `BornOrChangedNs` and `BornNs`, and each does its own `statx` on the same name. `CompareSince` calls the first for every entry in `after` that is not in `seen`, and the second for each of those that pass the check. It first compares the birth-or-change time against `m_walkStartNs`, then fetches the birth time for the `Wait` call. Each new entry therefore costs two stat calls. The two answers can also disagree if the entry is replaced or removed between them. The comment above them reads as two half-comments stacked on each other.

I want one `statx` that returns both values. I'll add a small `Birth` struct with `born`, which is 0 when the file system keeps no birth time, and `bornOrChanged`, which falls back to the change time in that case. Both are 0 when the stat fails. `BirthOf` requests `STATX_BTIME | STATX_CTIME` and checks `stx_mask` to decide which case applies. The ns conversion becomes a local lambda so the arithmetic is written only once.

I could have kept `BornOrChangedNs` and made it return a pair. A named struct reads better at the call site, though. I'll keep `BornNs` as a thin wrapper over `BirthOf` rather than delete it, because other code in the file probably still calls it and I don't want to touch those callers here. It now also requests `STATX_CTIME`, which costs nothing noticeable.

For edge cases: a name that has vanished gives `{0, 0}`. Since `m_walkStartNs` is a real timestamp, 0 will not pass the `>=` test and no event is sent, which matches the old behaviour. Without birth time, the change time is used for the decision and 0 is reported as the birth, also as before. With birth time, both fields are the same value taken from one stat. That is the consistency gain.

Separately, the "." and ".." test is copied inline in `ListUnlisted` and in `InotifyTree::RunFrames`. I'll move it into an inline `IsSelfOrParent` in the shared header next to `EntryType`, so both listings skip entries the same way. A comment in another header also gets re-wrapped along the way.

Tests should cover these cases:
- A file created after the walk starts is reported as added, with a birth time equal to its `stx_btime` where that exists.
- A file that existed before the walk and is unchanged is not reported.
- On a file system without birth time, a recent change time still reports the file, with born 0.
- Entries named "." and ".." never show up, while names like ".a" or "..b" are still listed.